The pack checker rejects any scramble or answer letter outside plain A to Z. That makes puzzle packs in languages like German unusable, because words with Ä, Ö, Ü or other Latin-1 capitals are flagged as faults even though they are legitimate. The checker should accept the letters the pack's language really uses. Its messages should name those letters instead of always saying "capitals A to Z". Words that can never be typed as answers, such as German words containing ß, should be rejected with a clear explanation.

Today the daily and bonus line checks decide whether a scramble is valid with a local Capital predicate that tests c >= 'A' && c <= 'Z'. CapitalOrBlank builds on it for bonus scrambles. The answer checks in the other file use the same range through IsCapital. The fault texts hardcode "capitals A to Z only" and "capitals A to Z and blanks only". So the alphabet is baked into several places, and none of them knows which language the pack is in.

I'll send every letter test through one shared IsAnswerLetter from the language header and build each message from AnswerLettersName(). That way the scramble check and the answer check can't disagree about what counts as a letter, and the message always matches the rule actually applied. I could add a second per-language table inside this file, but that would drift away from the answer-side rules. Keeping Capital and CapitalOrBlank as thin wrappers leaves the AllOf call sites unchanged. ß needs its own case because it is lowercase and has no capital the files can hold. The answer side gets a SharpSFault, which runs before the all-capitals test so the writer sees the specific reason. Scrambles don't need that check, because ScrambleFault compares them against an answer that is already valid.

Tests should cover both an English pack and a German one. For the English pack, Ä in a scramble must still be rejected, and the message should name the English letter set. For the German pack, Ä, Ö and Ü must pass in daily and bonus scrambles, and blanks must still be allowed only in bonus lines. An answer containing ß must get the ß message rather than the generic letter fault. I should also check that PackLanguage is set before these checks run, probably in the pack loader.